The buffer manager gives no way to find out how many buffers its pools hold, or how many of those are currently marked as in use. Tests and diagnostics around the renderer have nothing to check against when they want to know whether buffers are handed out and given back properly, for example across renderer re-initialisation or teardown. The manager should report a total count across every pool and a count of the ones in use. Both must be callable on a const manager, so nothing has to be poked at from outside.

Today the destructor of BufferManagerD3D walks its twelve pools by hand, calling DeleteAll on each one in turn: static and dynamic index buffers, static vertex buffers, positions, vector4, normals, tangents, binormals, colours, specular colours, and the two texcoord pools. Adding two counters means walking the same twelve pools twice more. If I write the list out three times, one copy will drift from the others the next time a pool is added.

So I keep the list in one place, a static member template forEachPool that takes the manager as a template parameter Self and calls a visitor on each pool. Taking Self this way lets the same body serve the non-const destructor and the const counters, with no const_cast and no duplicate const overload. The destructor passes a generic lambda that calls DeleteAll. getBufferCount adds up pool.size(). getUsedBufferCount uses std::count_if over buffers whose isAvailable() is false. The pools hold different buffer types, so the visitor lambdas must be generic. isAvailable has to be const and present on every buffer type; the dynamic buffers now get it from a shared BufferD3D base, and I should check that the static ones provide it too. The header also needs the two public declarations and the private template declaration.

Both counts are UINT, so I cast each pool's size_t. A test should build a renderer offscreen, request buffers and check that the total goes up. It should then check that the used count follows markUsed and markFree. An empty manager should report zero for both.